Resolving each header's canonical path currently resolves every component of its full path, one look per directory above the file. When a scan reads many headers from the same few directories, it repeats the same directory look-ups again and again. The wanted outcome is canonical paths that match whole-path resolution exactly, at much lower cost, and that can be computed from several reader threads at once.

Today addFacts in the header content reader calls canonicalPath on content.path for every header read with facts. The resolution walks every directory component, even though headers mostly share a handful of include directories. I want a small type beside canonicalPath in the header file API that resolves each directory once through a thread-shared OnceMap and then appends the file name. A file that is not a link then costs one lstat of its own name. Several reader threads use it at once, so a plain map will not do, and OnceMap already fits. Any case that could change the answer falls back to whole resolution: an empty name, "." or "..", a failed lstat, a symbolic link, or a cached directory that comes back non-absolute. Off the POSIX path everything simply calls canonicalPath.

Because the cache has to be shared, filling canonicalPath moves out of readHeaderContent and into ScanCache::readOnce. It is filled only for readable files with facts. The comments on HeaderContent and readHeaderContent need to say readHeaderContent no longer fills it. A test should compare the new result with canonicalPath for paths through a directory link, a file link, parent and "." steps, a doubled slash, and a missing file. Each path should be asked twice so the cached path is exercised too.